Loading a wavetable state, preset or file whose metadata element carries a huge number of attributes is very slow. Each detail attribute is fetched by index from the start, so the cost grows with the square of the count. Loading should stay fast no matter how many attributes there are.

In fromTree, the details XML is parsed and then read with a loop that runs to getNumAttributes(). Each pass calls getAttributeName(i) and getAttributeValue(i), and every entry whose key is not a built-in reference is set into out.details. The header comment says juce::XmlElement finds attribute i by walking from the first one. That makes the loop quadratic, and a crafted state or preset can carry about a hundred thousand attributes. infoOf has the same loop with an extra isKnownAttribute filter. I will move both onto one shared helper, detailsOf. It takes a skip predicate and reads at most mostDetailAttributes (1024) attributes. It stops early when getAttributeName returns an empty name, so getNumAttributes is never called. Here I pass isBuiltInReferenceKey and merge the result with addArray.

Capping the read is easier than rewriting the lookup to walk the element once, and other tools only write a handful of attributes anyway. The risk is in the merge. StringPairArray keys ignore case, so a repeated name should still keep the later value, and addArray must not let the incoming details reorder or clobber what out.details already holds in a different way than set did. Tests should check that built-in keys are dropped, that only the first 1024 attributes are read, that a repeated key ends up with the later value, and that an element with far more attributes loads quickly.